The stage steps that grow and prune an argument's admissible-stage options work through argument names. Every defend and counter step resolves names back to arguments by looking them up in the theory, and its IN/OUT sets are string lists compared while ignoring letter case. The steps are also tied to a TArg and its Options member. This makes the search slow on larger theories and couples the steps to the whole theory object. I want the steps to work on a plain list of options against a precomputed argument index, with the same results, limits and warnings as today.

Today DefendStep and CounterStep take a TArg& and mutate arg.Options. AddAttackersOut walks the NewIn names, calls ArgNamed on the labeling's Theory pointer for each one, and that does a theory.Find with an assert. It then adds attacker names to OutArgs and NewOut. OpenArguments repeats the name lookup for every NewOut entry and returns TArg pointers. CombinationCount reads Attackers.Count() from those pointers. IsConflictFree, IsOutDefeated and IsAdmissibleStage all need the TTheory alongside the labeling, and IsSubsetOf compares string lists case-insensitively. Every step pays for string lookups and string comparisons, so name resolution is a cost on every step.

The fix is to let these functions work on argument ranks and resolve them once through an ArgIndex built from the theory. AttackersOf(rank) replaces the attacker lists, and the labeling's sets become rank sets with ForEach. I am changing the signatures to take Options& plus const ArgIndex&, with a using alias for the option vector. Keeping TArg& and building the index inside each step would rebuild the index on every call, so I am not doing that. The caller in the option search owns the index and passes it through. This also means the steps no longer need labeling.Theory. ArgNamed and IsSubsetOf become dead here, and I drop them with their includes. Whether other callers used them still needs a look.

OpenArguments now returns ranks. Its comment says name order, not set order, and I have to make sure NewOut's ForEach actually iterates in that order, because the order of counter options depends on it. The case-insensitivity that used to come from string comparison has to survive. OutArgs membership goes through ContainsName and NewOut insertion through AddName, both of which take the index. IsConflictFree's comment should say that letter case is ignored for the attacker. I need to confirm that the index helpers match names the same way StringList did.

ExpandCounters changes from filling a result to appending to it, and it takes the labeling by rvalue. That way an option with nothing open can be moved rather than copied. The contract has to say that nothing is appended when some open argument has no attacker, since the caller no longer starts from an empty vector. IsWithinCombinationLimits depended only on the counts, so it becomes an internal helper over the options and the index. It skips options whose NewOut is empty and is no longer declared in the header.

DefendStep used to erase inside the loop, which is quadratic. It can compact in place with a kept counter and move-assignment guarded against self-move, then resize. It clears NewIn on the survivors as it goes. Survivors must keep their relative order, so the output stays identical.

The test fixture needs rework. It should build the index after parsing and hold its own options vector. It converts names to ranks through helpers like LabelingNamed and RanksNamed, and Texts and a Names helper render results back to names through the index. The tests should pin down several things. The counter step should give exactly the expected option texts per case, with NewOut empty and Arg still pointing to the first argument. Each new option should carry its counter-attackers as NewIn. Defend pruning should drop conflicting options while keeping order. CounterStep should leave options unchanged and return kTooManyCombinations when the limits are exceeded.